Many test fixtures each install their own message-box hook by hand, with their own recording function and their own saved previous hook that has to be put back in TearDown. The same boilerplate repeats across test files, and it is easy to get wrong. Tests should get one shared, self-restoring way to silence message boxes and inspect the ones that were shown.

Right now the ChipdexStandIn fixture calls platform::SetMessageBoxHook in SetUp with a lambda that always returns 1. It keeps the returned hook in previousHook and restores it in TearDown. Other suites do almost the same thing with their own RecordBox or SilentBox functions and their own globals such as g_boxes or g_box. Because every copy handles saving and restoring the hook by hand, one missed restore or one early return would leak a hook into later tests.

I am moving all of them onto a shared RAII recorder in the test support code, testing_support::BoxRecorder. It takes the answer to return, records each box into shownBoxes, and gives LastBox(). Here I make it a member, boxes{platform::IDOK}, so it lives exactly as long as the fixture and the manual SetUp and TearDown hook code goes away. This fixture answered 1 before, not IDOK. I should check that the two are equal, or that none of these tests relies on the returned value. The recorder also needs to reset shownBoxes when it is built, because the loader tests expect the list to be empty at the start.